The hangover's short-word rule ends a short stretch at the maximum gap whenever its energy did not keep falling and its peak stands clear of the gap. Key presses, knocks and door clicks meet both tests, so they are taken for a word said alone and cut off an utterance of their own. It also ends a first word at the maximum gap when more speech is still coming in the gap, split off by noise, so the sentence is cut apart. A word should need a voiced nucleus. A stretch with speech in its gap should not count as a word said alone. A word said alone should be able to end at its own gap length. All three should be tunable settings, off by default.

Today GapLimit gives a short stretch, one shorter than minSpeech while ShortStretches holds, the longer LongestGapHO gap unless ShortWord calls it a word, in which case it gets MaxGap. ShortWord only looks at energy. The share of falling frames must stay under shortFall percent, and with shortContrast set, the peak must stand clear of the gap's mean energy. A key press is a flat, loud burst, so it passes both tests. The one thing that tells it apart from a spoken word is that it has no periodic part. The energy figures reach the hangover one double per decision through energyView, and there is no voicing in them.

So the manager's frame-figure queue should carry two values per decision, the log energy and then the frame's voicing (0–1, 0 where not measured), with kFrameFigures naming the count. RunHO reads both into hoi->energy and hoi->voicing, and both default to zero when the view is missing or short. AlignEnergies must scale its seek by kFrameFigures, or it would land in the middle of a frame's pair. On the manager side the queue is allocated kFrameFigures times larger, and its single-energy write goes. The voicing has to be written next to the energy for every frame. That write, and freeing the voicing state, are the parts I still need to check in the manager. The energy already lines up one-to-one with decisions, so putting voicing in the same queue is better than a second queue that would need its own alignment.

In FollowStretch, only non-gap speech frames count toward voicing. voicedRun grows while voicing is at least kVoiced (0.5) and resets otherwise, and voicedLongest keeps the longest run; StartStretch clears both. ShortWord then refuses a stretch whose voicedLongest falls short of shortVoiced. With shortVoiced at 0 the test always passes, so the old behaviour stays. A stream that measures no voicing reads as unvoiced, though, so with shortVoiced set, nothing there would pass as a word. That is a setting choice I accept.

The second signal is speech inside the gap. gapSpeech counts speech frames during gap states (and non-speech SPEECH_ONLY frames, where it adds nothing). It resets wherever gapEnergy resets, on SPEECH_ONLY and in ResetHOI. When shortGapSpeech is positive and the gap holds that many speech frames or more, the stretch is not a lone word and keeps the longer short gap.

GapLimit becomes explicit. If the stretch is not short, the limit is MaxGap. If it is short but not a word, the limit is max(MaxGap, maxGapShort). That equals the old LongestGapHO result, because ShortStretches already holds on that path. If it is a word, the limit is maxGapWord when set and MaxGap otherwise, so a first word before a longer pause can still lead into the sentence. LongestGapHO must now include maxGapWord, since any caller sizing look-back by the longest possible gap would otherwise come up short.

The test feeder has to write two figures per frame. It gets a new 'k' symbol for unvoiced speech as loud as '#', with '#' and 'v' voiced at 0.9 and 'k' at 0.1. With shortVoiced=2 the tests should pin down three things: key presses keep the short gap and the speech after them joins the utterance, a voiced word still ends at the maximum gap, and with voicing off the presses still pass as a word. Separate cases should check that speech frames in the gap at or above shortGapSpeech keep the short gap, and that maxGapWord sets a lone word's end.